The test helpers do not build on Windows. The temporary-folder helper relies on mkdtemp, and the tests set environment variables the POSIX way, and neither is available in the Windows C runtime. We want the test suite to compile and run on Windows as well as on POSIX systems. Each test must still get its own fresh folder that no other test or concurrently running test process can share, and the folder must still be removed afterwards.

Right now TempDir builds a "kiln-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. That function is POSIX-only, so the header breaks on Windows. The tests also call setenv and unsetenv, which the Windows CRT lacks. For the environment calls I'll add small inline shims under _WIN32 that wrap _putenv_s. setenv has to honour its overwrite flag, so it returns early when the variable already exists and overwrite is zero. unsetenv passes an empty value, because _putenv_s removes a variable that is set to "". Both shims turn _putenv_s's errno-style result into 0 or -1. I also need cstdlib for getenv.

For the folder I'd rather not keep mkdtemp on POSIX and write a second path for Windows. Portable std::filesystem can do the job. create_directory returns false on an existing folder and doesn't throw with an error_code, so it acts as an atomic "claim this name" step. Each name combines a random_device value with a static atomic serial. That keeps names apart across processes and across threads in the same process. On a collision or any failure I retry, and after a bounded number of attempts I throw runtime_error naming the base folder rather than looping forever. The destructor stays as it is. A test should check that two TempDirs get distinct, existing, empty folders and that both are gone after destruction.